The station's local records are held by one class, RecordsDb. It opens the file, saves units and stage times, answers browser and statistics queries, and feeds the outbox that central sync drains. Every part of the application depends on all of it: the header, the wizard context, the unit browser and central sync each take the whole object even though each uses only one part. The records code should be split so that each consumer depends only on the part it uses, with behaviour unchanged. Browsing, printing, statistics and syncing to the central server must work exactly as before.

Right now StationCore holds a single `records` member of type RecordsDb and passes it whole to several places. HeaderFields gets it, the wizard context gets it, CentralRecords is built from it, and `Queries(false)` returns it as the local RecordsQueries. The row types are also namespaced under it: `RecordsDb::StoredUnit` in StoredReport, HeaderEditable and ShowStoredUnit, and `RecordsDb::ReportRow`/`UnitRow`/`StageTime`/`EepromRow` in the tests and the browser. Because everything goes through one object, none of these consumers states which part it actually needs.

The plan is to make `records` an aggregate, `Records`. It exposes `file` for opening and errors, `units` (UnitRecords) for saving units and stage times, `queries` (RecordsQueries) for reading, and `outbox` for central sync, along with EepromStore's rows. Each consumer then takes just its piece. The header and the wizard context take `records.units`, CentralRecords takes `records.outbox`, and `Queries(false)` returns `records.queries`, so local and central readers return through the same interface. StoredUnit and ReportRow move to RecordsQueries, because they are what a query returns. UnitRow and StageTime belong to UnitRecords. I could instead keep RecordsDb and only add narrower interfaces on it, but then the one-object coupling stays.

Other code has to follow. The header and wizard-context constructors must accept the units part. CentralRecords' constructor takes the outbox. UnitBrowser's Unit struct and MainWindow switch to `RecordsQueries::StoredUnit`. The files also move: browser and statistics go under `stored/`, central sync under `central/`. I still need to check that OpenOrCreate on `Records` opens the file that all the parts share. The existing tests should keep passing once rewritten against `Records`. They cover storing a unit and bringing it back in the browser, a whole unit reaching the central server with its rows, stage times and backup, and another station's unit being listed under all stations.